Remote commands arriving over MQTT can be delivered more than once. A QoS 1 redelivery or a sender that retries after missing the answer sends the same message again with the same "id". Today each copy is probably acted on as if it were new. If the operator has switched the output back in the meantime, the repeat switches it again and logs another command event. A repeated command should get back exactly the first answer and change nothing. Only one command event should be recorded. This needs a broker-level test that pins down the behaviour.

The link subscribes to per-point command topics such as pontos/<point>/<output>/comando. It answers on the matching /resposta topic with a JSON object carrying "aceito", "motivo", "comandado" and the sender's "id". An accepted command switches the output through the command event, which writes the StCom cell and adds a "Comando…" row to BD_Eventos. Nothing suggests the link remembers ids it has already handled, so a second delivery of {"estado":"ON","id":"ordem-7"} probably passes every check again. If the operator has set the output to OFF in between, the repeat turns it back ON.

MQTT QoS 1 guarantees at-least-once delivery, so duplicates are normal. The link has to be idempotent per command id. I want the link to remember the answer it gave for each id and replay that answer byte-for-byte on a repeat, skipping the switch. One shortcut would compare the requested state with the current one and treat "already ON" as a no-op. That fails exactly in the case that matters: after the operator's OFF, a state comparison would happily switch again. Keying on the id is the only thing that tells a retry apart from a fresh order. How long ids are remembered, and whether a message with no id is treated as always fresh, still needs a look when I write the link code.

The test needs care around startup. The link's subscription may reach the broker a little after connected() reports true. So the first publish is resent once a second, up to ten attempts, until an answer appears. That resend is itself a redelivery, so it fits the test rather than hiding anything. After the first answer I check that "aceito" is true and the id is echoed. Then I set StCom to OFF with setLockedCell to stand in for the operator. Then I clear the subscriber and publish the same command once more.

The second answer must match the first on aceito, motivo, comandado and id. StCom must still read OFF. BD_Eventos must hold exactly one row whose Tipo_evento is LIKE 'Comando%', which also shows that the startup resends did not log extra events.